When several pictures are converted into one folder and their new names would clash, one of them gets an invented name. If the user picks "Replace" for duplicates, a file of theirs that happens to carry that invented name can be overwritten. Replace should only apply to names the user's files would naturally get. Invented names should never destroy an existing file.

Converting a.png and a.gif to JPEG gives both the target name a.jpg. The job probably keeps a.jpg for the first and derives a made-up name such as a_gif.jpg for the second. The duplicate action in kFileOperationDuplicateActionKey then seems to be applied to whatever final name comes out. With FileOperationActionReplace, that means the user's own a_gif.jpg gets overwritten, even though they never asked for anything to be written under that name. The cause is that the name-collision step does not remember whether a name came from the source or was invented. My approach is to carry that fact along. A natural name honours the chosen action. An invented name always takes the unique-name path, here "a_gif copy.jpg", whatever the action is. I prefer this to dropping Replace for the whole batch, because the user's choice still rightly applies to a.jpg. I still need to check that the unique-name helper handles a suffixed stem properly.

The test uses a fresh folder holding "old" at a.jpg and "mine" at a_gif.jpg, and converts both sources with Replace. It should check that the file operation stage reaches 3 and that the folder holds exactly a.jpg, a_gif.jpg and "a_gif copy.jpg". It should also check that a.jpg no longer reads "old" and that a_gif.jpg still reads "mine".